The command-handler source for the emulated interface is slightly untidy. The `Params` span alias is declared only after `StateSetter` has already spelled out `std::span<const uint8_t>` by hand, and a stray extra blank line sits before `EmulatedInterface::Execute`. The file should be tidied so it reads consistently with the rest of the simulator sources, with no change in behaviour.

Right now `StateSetter::apply` is typed with a full `std::span<const uint8_t>` parameter. The `Params` alias for that same type is introduced right after the struct, and helpers such as `Keep` then use it. The two spellings mean the same thing, but a reader has to notice that. Moving the alias up to the top of the anonymous namespace, before `StateSetter`, lets the function pointer use `Params` like everything below it. I'm moving the alias rather than keeping both spellings, because one name for the parameter span is the point.

After `CommandHandlers::Table()` there are two blank lines before `Execute`, and I'm dropping one. The companion files are getting the same kind of formatting pass: long lines are wrapped, trailing comments realigned, and one-line functions split. So this belongs with that sweep.

Nothing semantic changes here. The types are identical and the dispatch through `Table()` stays as it is. The existing handler tests should pass unchanged; no new test is needed.